During a load, the program's many small allocations come from the C library's heap, which grows in ordinary pages. Each new page costs a fault, and large pages are only used for the big buffers we map ourselves. When the C library's allocator is in use and the system supports large pages, the heap should grow in large steps and be marked for large pages. Everything else should behave as before, including under other allocators.

Today this file only gives large pages to blocks it maps itself: AllocateLargePages maps the block and applies madvise with MADV_HUGEPAGE, and FreeLargePages returns it. Everything else goes through malloc. Under glibc, smaller allocations come from the area behind the program break, and nothing there is marked. The load does many small allocations, and the fault counter the process-based benchmark reports probably reflects that. Routing those allocations through our own mappings would need a whole allocator, so I'd rather tune glibc's heap.

My plan is to set M_TOP_PAD to an 8 MiB step, and to stop if mallopt does not return 1, since another allocator would ignore it. To make the heap grow now, I raise M_MMAP_THRESHOLD to twice kLargePageBytes so that a kLargePageBytes malloc comes from the heap and not its own mapping. I read sbrk(0) before, free the probe, put the threshold back to the default of 128 KiB, and read sbrk(0) again after. The probe goes in a volatile pointer so the allocation really happens. Freeing may trim the heap, so I read the end after the free. I also give up if either sbrk(0) returns -1. I round the start up and the end down to whole large pages, and madvise only if the range is not empty. The whole thing is guarded on __GLIBC__, M_TOP_PAD and MADV_HUGEPAGE.

The benchmark gains a mode that calls this before loading, so both setups can be compared. The test calls the function twice and then allocates and checks 20000 small blocks. It then asserts that some [heap] mapping in smaps carries the hg flag, but only under glibc, without ASan, and where transparent huge pages exist.